The main search window's labels have no keyboard letters. "Find In:", "Find What:" and the second-line label, which reads "Replace With:" or "Action:" depending on the search mode, cannot be used with Alt to jump to the control they name. Keyboard users must tab through the whole window instead. Each of these labels should get an underlined letter that moves focus to its control. The second line's letter must follow the mode and reach the replace box or the action list, whichever is showing. In Preferences, the "Read pages by HTML rules" check box should also get a letter.

Right now `CMainSearchDlg` builds `m_findInLabel`, `m_findWhatLabel` and `m_secondLineLabel` as plain `QLabel`s with no ampersand and no buddy. Alt combinations therefore do nothing for them. `OnFindWhatChanged` swaps the second label's text between "Action:" for `FIND_TAG` and "Replace With:" for the other modes. The control under that label also changes: `m_actionList` is shown in tag mode, and `m_replaceBox` otherwise.

The fix is a mnemonic in each label's text plus `setBuddy`. The letters are I for "Find &In:", H for "Find W&hat:" and T for the second line. The second line takes "Replace Wi&th:" and "Ac&tion:", so its letter is T in every mode, and only one of the two strings is ever on screen. A fixed buddy would be wrong for that label, because its control changes with the mode. So `OnFindWhatChanged` has to reset the buddy each time it sets the text, pointing at `m_actionList` in tag mode and `m_replaceBox` otherwise. It takes a cast to `QWidget *` because the ternary mixes a combo box with a `MultiLineEdit`. I will still check that the replace box accepts focus through a buddy. The first two labels keep the same control in every mode, so their buddies can be set once in the constructor. I considered giving the second line two separate labels and showing one at a time. That would duplicate the geometry handling that already moves this one label, so retargeting the buddy is simpler. In Preferences, "Read pages by &HTML rules" gets H, next to the existing "&Backup Files".

Adding the ampersand changes what `text()` returns. The existing tests compare the label against "Replace With:" and walk a mode table with "Replace With:" and "Action:". Those expectations move to the new strings, and so does the preferences test that checks the check box text. Letter clashes still need a look. Alt+T and Alt+H probably must not collide with other mnemonics in the main window, such as button captions I have not gone over here.

A new test should drive the real key path rather than check `buddy()`. It should activate the window and wait until it is active, since shortcuts only fire there. Before each press it should park focus on `m_findNextButton`, then send Alt plus the letter and read `QApplication::focusWidget()`. The expected results are I to `m_findInList`, H to `m_findWhatList` and T to `m_replaceBox`. After switching to `FIND_TAG`, T should reach `m_actionList`. After switching back to `FIND_TEXT`, T should reach `m_replaceBox` again, which shows the buddy really follows the mode both ways.